Several registry tests need a change made by a separate process that has its own connection to the store, as another program would. Each of these tests spells out the same fork, wait and exit-status check by hand. That copy is easy to get subtly wrong and hides what the test is actually about. Registry tests should be able to say "do this in another process" in a single line.

The subkey-walk test in this file forks a child and creates Software\Shared\k1 in it. The child exits with status 0 or 1 depending on whether RegCreateKeyExA returned ERROR_SUCCESS. The parent then waitpid's and asserts that the child exited normally with status 0. The snapshot tests' SetElsewhere has the same sequence in a more compact form. I'm moving it into the shared registry test helpers as InOtherProcess, which takes a std::function<bool()>. The child calls _exit with the body's answer, so it never runs gtest teardown. The parent keeps the same three assertions. The failure conditions stay the same: the fork fails, waitpid returns something other than the child, or the child does not exit cleanly with 0.

With that helper, this test passes a lambda that returns whether the create succeeded. Both files drop their own sys/wait.h and unistd.h includes, and the helpers header takes them on along with functional. ASSERT inside a void helper only returns from the helper, not from the test. That was already true of SetElsewhere, and a failure is still recorded. The test's own expectations are unchanged: k2 and k3 appear at indices 1 and 2 after the other process adds k1.